The raw-socket helper in this test file carries its own per-platform scaffolding: a Socket alias plus two small wrapper functions for closing and polling a socket. It duplicates what the HTTP library the tests already use provides, and it makes a short test support class longer and harder to read. I want the same behaviour on Windows and POSIX with less of our own glue, in line with the general tidying of the test code.

Right now the anonymous namespace defines Socket as SOCKET or int, closeSocket wrapping closesocket or close, and pollSockets wrapping WSAPoll or poll, each casting the count to ULONG or nfds_t. RawConnection uses these in its destructor, its wait-for-readable check and its fd_ member. httplib already defines socket_t with exactly this per-platform meaning, and it is probably already included here, so keeping our own alias is redundant. I'll make fd_ a socket_t and drop the alias.

For close and poll, I'd rather have the POSIX names work on both platforms than keep neutral wrappers. On Windows I bind namespace-scope constants close and poll to closesocket and WSAPoll. Unqualified lookup from inside the namespace finds these before any global close from the CRT, and auto keeps WSAPoll's calling convention. On POSIX nothing is defined, and the calls reach the system close and poll directly. The count is the literal 1, which converts implicitly to ULONG or nfds_t, so the casts go away. kSendFlags stays as it is. A short comment should say that httplib supplies the socket type. There is no new behaviour to pin down: what matters is that the file still builds on both platforms and the existing raw-connection tests still pass, including the poll timeout clamped at zero.